The input tests check the "first press changes the screen, the second must not reach the new one" rule twice: once for a mouse double click and once, as a separate and nearly identical test, for a finger double tap. The two copies repeat the same rows, setup and checks, so they can drift apart. A new case added to one can be forgotten in the other. I want one test that runs each screen-changing case both as a double click and as a double tap. The right-button case should stay mouse-only, because a tap has no button.

Right now there are two tests for one rule. clickThatChangesTheScreenNeverReachesTheNewOne takes a name, a starting screen, a tick count, a control and a mouse button, then calls Pointer::doubleClick on that control. tapThatChangesTheScreenNeverReachesTheNewOne takes the same columns minus the button. It repeats the same setup: it starts the window, waits for exposure, and then either shows the exercise or advances the title timer. It installs the same ButtonEventCounter for widgets on the new screen and then calls Finger::touch with Finger::Gesture::DoubleTap. Its rows are Start after 8 ticks, the figure during the animation after 2 ticks, and Return to Main from the exercise. Those match the click test's left-button rows exactly.

That duplication is the problem. Adding a screen-changing control to one test does not cover the other input path. The tap copy also ends with its own follow-up checks. It verifies that the next tap on tbNext moves the exercise position, or that the title's figureFrame is back to 0. I need to look at the tail of the click test to make sure that whatever follow-up it does still makes sense when the second input was a tap. Those checks were written about the new screen, not about the input device, so they should hold. But I will confirm this rather than assume it.

My plan is to keep the click test and give it a boolean "finger" column. In the data function, each name gets an inner loop over false and true, and that loop produces the three shared rows, Start, figure during the animation, and Return to Main. Each row name gets a suffix, "double tap" or "double click", so QTest row names stay unique and failures say which path broke. The right-button figure row stays outside that loop and always has finger set to false. A touch gesture has no button, so a tap version of it would not exercise the right button. In the test body, I fetch finger and branch. If it is true, I call Finger::touch with DoubleTap. Otherwise I call Pointer::doubleClick with the fetched button. Everything before and after the input, including the ButtonEventCounter, settle(), the isNull check on old, the zero landed count and the sound check, is shared.

I also considered the opposite direction: keeping both tests and pulling their bodies into a helper. That still leaves two data tables to keep in step, which is the actual risk. Folding the input method into the data table is the smaller change and keeps a single list of cases. Once the tap test goes, its two slot declarations go too, and its data and body are deleted.

There are a few edge cases. For tap rows the button column is still filled with Qt::LeftButton, but it is ignored. That is harmless, and it keeps the column types uniform. The row name "%s Return to Main" now carries a suffix, so anything that selects rows by exact name would need updating. That is probably only manual runs. The ButtonEventCounter is the same object in both paths. I should check that it also counts the mouse events synthesized from touch, because otherwise the tap rows would pass vacuously.

What the merged test must pin down: for each program, each of the three screen-changing cases, and both double click and double tap, the old screen is destroyed, nothing lands on the new screen, exactly one ProgramScreen remains, and no sound plays. The right-button figure case keeps checking that a mouse-only press never leaks through either.